When a WAV or AIFF file in the playlist is truncated, nothing says so. The row only shows the length of the audio actually present, so a damaged file looks like a short, healthy one. The row should say the file is cut short and give the length its header claims. The first-seconds level and crest should also be labelled so readers know which span they describe.

Today measureAudioFile sets durationSeconds from the frames the reader yields, divided by the sample rate. It ignores what the header claimed, so a truncated file can't be told apart from a complete one. The open step now records claimedFrames, which is -1 when the file holds what it claims. So in the measurement I fill claimedSeconds only when claimedFrames exceeds the real length, dividing by the same sample rate. Otherwise it stays 0, which the panel reads as "whole". A strict comparison keeps the -1 sentinel and exact matches out.

The analyser thread still passes a literal 5.0 to measureAudioFile. The panel now labels the row "First N s" using PlaylistMetadataAnalyzer::firstSeconds. Measurement and label need to come from that one constant so they cannot drift apart.

Tests should check two things. A cut-short case gives "Cut short: 0:01 of 10:00". A whole file leaves claimedSeconds at zero and cutShort false.